Cutting a file into parts that already exist is not reliable enough. After the renames, nothing writes the parts' folder through to the disk, so a power loss can lose parts that were reported as saved. A crash in the middle of the renames leaves some parts new and some old. Two part names that are links to the same file let the later part wipe out the earlier one's text. A part the user made read-only is still replaced, and a replaced part loses its mode, owner and group. A cut should change every part or none, even after a crash, and it should say exactly what happened when it fails.

Today PartFiles makes each part under a hidden temporary name. An older part's bytes go into the temporary first, and then the new text. Once every temporary is closed and syncFileSystems has run, commit() renames them into place from first to last. If a rename fails, the parts renamed before it are put back. For each part the class keeps only one bit, in older_, that says whether an older file was there. The folder is never synced after the renames, so the new directory entries may not be on the disk when the cut reports that it is done. A kill during the renames leaves a mix of parts, and nothing puts that right on the next run.

I want the undo to work without keeping copies of the old parts. Each rename replaces the older file in one step, and the new file begins with the older file's bytes. Putting an appended part back is then only a matter of cutting the file back to its older length. A new part is simply removed. So in start(), after copyRest, I read the temporary's offset with lseek and push it onto olderLengths_, in the order of the parts. If lseek fails, that becomes the part's error. This costs one qint64 per older part. The class comment has to drop its claim that no memory is held and keep only the claim about descriptors.

To survive a crash I will use a SaveRecord in the parts' folder. It is opened in openFolder through recordFolder, which first calls recoverFolder so that an earlier interrupted cut is finished if it was killed during its renames, and undone if it was killed before them. After that, the record streams the steps and notes the temporaries' stem. That stem now has to be a member, tempStem_, rather than text built inline inside tempName_. A link can lead into another folder, and its temporary then lives there. recordFolder therefore also takes such folders, so that both recovery and the stem cover them. For the same reason the sync after the renames covers every folder involved, which I will put in syncFolders. If the renames all succeed but that sync fails, the parts really are in place. A new changed() flag lets the caller report this case instead of claiming that nothing was touched.

Two part names can lead to one file: a link to part 1's name, or a path through another folder that comes back to part 3. Each temporary would then begin with the same older bytes, and the second rename would drop the first part's text. I will compare each linked part with the others in refuseSameFile and sameFile, and refuse before any rename, with a message that names both paths. This check has to run before the first rename, not when the undo happens, because undoing two renames over one file cannot give back what was there.

In make(), an older part that the user made read-only is refused, and a temporary that replaces an older part takes that part's mode, owner and group through takeModeOf. For this the class needs base_ to build the part's path. I also have to make sure made_ is set whenever the temporary was created, even when changing its mode then fails, so that abandon() still removes the temporary.

The tests should cover both kinds of link that reach the same file, each with its exact message. They should also repeat the many-parts cut under a limit of 64 descriptors over 201 older parts, checking that p1, p200 and p201 begin with the old text. Kill points should show that a cut killed at any file call is finished or undone on the next run. A failed rename should leave each appended part at exactly its older length.